The question editor still talks to the screen layer in raw numbers: colours as bare integer pairs such as 14 on 1, the title frame as unexplained flag values, box styles as small integers, and cursor shapes as single letters. The screen layer now speaks in named colours, box styles and cursor shapes, so the editor has to follow. Its screens must look and behave exactly as before. The closing note shown while the set is compacted should only be presented and later closed if it actually opened.

Today the editor keeps its own colour constants as integer pairs: number_fg/number_bg at 14 and 1, the deleted mark at 14 on 4, the blanking at 1 on 1, refusals at 14 on 4, and the option bar rows at 15 on 0. It passes those pairs to screen::write_at and screen::draw_box. It calls draw_title_frame with rows_1_to_23 and unshaded, both 1, which in the frame code mean a bottom row of 23 and no shade fill. It draws the bar's rows with box style 0, and it changes the cursor by handing 'N' or 'O' to screen::set_cursor_shape. None of these numbers says what it means at the call site.

The screen functions no longer take these forms. write_at, write_centred, fill_area and clear_area take a Colours value, draw_box takes a Rect and a BoxStyle, and draw_title_frame takes a style value instead of two integer flags. So I am rewriting each constant as a Colours of named colours. Yellow on blue replaces 14/1, yellow on red replaces 14/4, blue on blue replaces 1/1, and white on black replaces 15/0. I put a using for BoxStyle and Colour in the namespace so the constants stay short. The bar box becomes a Rect of column 1 to screen::columns over bar_row and bar_row + 1, with BoxStyle::blank standing for the old 0. The cursor helper takes a screen::CursorShape and calls con.set_cursor_shape, with normal and off standing for 'N' and 'O'.

For the title frame I would rather drop the two flags than spell out a style at each call. The old values gave bottom 23 and no shading, so the plain call only works if the default TitleFrameStyle has bottom 23 and shaded false. I still need to check that default in the header before relying on it. The program title string probably belongs with the screen code rather than here, so I use screen::program_title and drop the local copy. Its text needs to match the " O V A N T E R  Version 3.1 " I am removing.

run_option_bar now returns the chosen item. At both call sites the old code passed choice and then read it, so it was probably updated through a reference. I assign the result back to choice in run_editor_bar and browse_questions. If I miss either one, the loop sees the old choice and never reaches quit_item.

In finish, the closing note used to be opened, presented, and then closed whenever closing_note was non-null. open_text_window now reports whether the window opened. I keep that result, present only when the note opened, and close only in that case. Otherwise close_window would pop a window that was never pushed. The comment about nothing waiting for a key still applies, so it stays.

A test should pin down that the screens look the same as before. Check the attribute bytes for the question number, the DELETED mark, its blanked form, and the refusal messages at column 23, row 22, and that the refusal is blanked again afterwards. Check that the refused update clears rows 24 and 25 across the full width before its message. It should also confirm that the title frame stops at row 23 without shading, and that choosing quit on the editor bar ends the loop. Finally, the closing note should be closed only when it actually opened.